Looking up a key in a small, flat map or set is slower than it needs to be. Each stored key goes through the full general key comparison, even when the key being looked up is a keyword, symbol, integer or canonical object. Record-like maps are searched this way all the time, so these lookups should get cheaper without changing which key matches.

Right now flat_index walks the flat entries and calls Hash::exact_match on each key against k, returning the first matching index or count. For Value keys, exact_key_match has to decide afresh for every entry what kind of comparison applies. That branching is repeated per key even though it depends only on k. The loop belongs to the generic trie, so I'd rather not special-case Value there. Instead the hash policy can optionally supply find_exact(entries, count, k, key_of), detected with a requires check inside if constexpr. Policies without it keep the existing loop. I document this option next to the FastKeys concept. I pass a key_of lambda because the policy has no access to Traits.

On the Value side, find_exact switches once on k.tag and compares only tag plus payload for Symbol, Keyword, Object and Int. All other tags fall back to exact_key_match. The edge cases are payload collisions across tags: a symbol and a keyword with the same spur, an integer equal to a keyword's interned id, true against 1, and a float whose bits are 1. Tests should confirm that none of these match, and that identical keywords still do.